d88conv only accepts a raw sector image of exactly 737280 bytes. Raw dumps of other common PC-98 and PC disk sizes are rejected, and odd-sized dumps cannot be read at all. There is also no way to go from a D88 image back to a plain raw image, or to set the disk name and write-protect flag of the D88 it writes. I want d88conv to recognise the usual raw sizes by their length and to accept `--geometry CxHxSxB` for any other layout. `--to raw` should turn a D88 into a raw image, and `--name` and `--write-protect` should set those header fields. Any input it cannot convert faithfully should be refused with a clear reason.

Right now Convert calls ParseArguments with no options and takes exactly two operands. It opens IN through OpenImage and refuses anything OpenImage classes as D88, either as "already a D88 image" or with WhyNotD88's reason. Otherwise it writes ReadableAsD88 of the memory image. Raw input only works when OpenImage recognises it, and the help text promises 737280 bytes only. I want to keep OpenImage strict: the main program should still treat only its own size as raw, so a stray file of some other length is not misread as a disk. The wider set of sizes therefore belongs to d88conv, and probably to d88info too, through a shared raw-reading helper that runs after OpenImage, rather than living inside OpenImage.

The common sizes are 327680, 368640, 655360, 737280, 1228800, 1261568 and 1474560 bytes, and the help lists each with its geometry. `--geometry` is the escape hatch for anything else. It skips content detection entirely: I open the file plainly, still refuse archives via ArchiveKind on the first 16 bytes, and require the file size to equal the geometry's size exactly before reading it as raw. When WhyNotD88 says a file "looks like a raw sector image", the error should say that --geometry reads it, since that is the likely fix.

`--to raw` reverses the conversion, and it has to refuse disks a raw image cannot represent. Only disk 0 is written. If BelieveDisks counts more than one disk, that is a warning. Track 0 must be present, and every track must be readable and have the same shape as track 0: the same count, numbered consecutively from one first R, one size, and N no more than 6. If any odd track exists, the disk has two heads, and every track up to the last cylinder's side 1 must be there. Otherwise every even track up to the last must be there. Each sector's ID must also carry the C and H of where it sits. When a track's shape differs from track 0's, the error names the track, with C and H, and says what it holds compared with track 0. I list at most 256 sectors per track, because R is a byte, and a listing that stops short means the track cannot match. Sectors are written in R order. Unreadable sectors and data stored short become zeros. A doubt from SectorDoubts, or a stored length that differs from the size, becomes a warning. After 64 warnings only the remaining count is reported, so a damaged image does not flood stderr.

`--name` text is checked in three ways: it must contain no control characters, it must encode in Shift_JIS, and it must fit in 16 bytes. Each failure gets its own message. Bad geometry or names are reported before IN is opened. The made image holds one disk whose header starts the file, so I patch the name at kDiskNameAt and the write-protect byte at kWriteProtectAt. Those offsets probably belong in a shared disk_header header, which d88info would then also use instead of its private header-size constant.

Usage errors need handling too. A `--to` value other than raw or d88 is one. So is combining `--to raw` with `--name` or `--write-protect`, since a raw image has no header. With `--to raw`, a D88 input is expected rather than refused. The help and usage strings must describe all of this.

Tests should convert each common size and expect the exact D88 with media 0x00, 0x10 or 0x20 and no stderr output. They should confirm that OpenImage still classes only 737280 as raw, and cover a `--geometry` case such as 80x2x10x512. They should check that a D88 converts to raw and back, that mismatched tracks are refused with their names, that the warning cap works, and that name encoding and length limits are enforced.